The same small scoped busy-pointer class is copied into several source files: the special-periods grid code, the timetable wizard and the main window. Each copy turns the hourglass on for a scope and off when it ends. I want one shared version that every caller uses, so the copies cannot drift apart. I also want a test proving the pointer goes off even when the scope is left by an exception.

In this file, SetSpecialCells creates a local HourglassWhile, which calls Shell::Hourglass(true) in its constructor and Shell::Hourglass(false) in its destructor. Copying and assignment are deleted. The wizard's BusyPointer and the main window's Hourglass do exactly the same thing under different names. Nothing is wrong with any single copy. The issue is the duplication: three anonymous-namespace classes hold the same guard, and a fix made to one would not reach the others. The natural home is the Shell header, next to Hourglass and HourglassOn, as a class named HourglassGuard.

The change here is to delete HourglassWhile and declare a const Shell::HourglassGuard in its place. The guard is still created after the early return for an empty selection, so that path still never shows the pointer. The wizard and the main window get the same swap in LoadTimetable, mnuFileDelete_Click and createAndShow. The new test should enter a scope with the guard and check that HourglassOn is true and an override cursor is set. It should then throw and, after catching, check that both are cleared.